The till transfer dialog writes a random nine-digit mark into the header's CAIDOC column so it can find its own header after a lost answer, and the final step later clears it. With the header's outcome check now keeping the number the procedure gave the header, that mark is no longer needed. The dialog should stop writing it. The transfer sweep's simulated server should match: a new header has no document until the final step writes it.

In the transfer sweep world, the fake writer for SP_API_CAIXA_TRANSFERENCIA_INCLUIR inserts the CAIXA_FRENTE row with CAIDOC taken from the batch text, by matching "SET CAIDOC='(\d+)'". TransferenciaVarrer also declares CAIXA_FRENTE.CAIDOC through numeroDeOutra. That is probably what lets the sweep treat the column's random value as run-dependent instead of comparing it exactly. Once the dialog no longer draws a mark, the batch carries no such SET. The regex would then capture an empty string, so the model would quietly record a document the real server never has. I am making the model insert CAIDOC as a null QVariant, the same as the other transfer test model that changes with this.

I am dropping the numeroDeOutra allowance for CAIDOC instead of keeping it as a harmless leftover. The column is now fully determined: it stays null until SP_API_CAIXA_TRANSFERENCIA_FINAL writes the DOC input. Loose comparison would only hide a stray write. The allowances for LANC_CHEQ_CAIXA.CODCAI and CAIXA_FRENTE_FORPAG.CAICOD stay, because those still hold header numbers. The sweep should pin two things down. First, a header made but not finished has CAIDOC null. Second, when an INCLUIR answer is lost, recovery still names this dialog's header through the outcome check, not another open header of the same till user. Whether the sweep's lost-answer handling returns the procedure's output value for the token row still needs a look.